The GBK-aware text helpers (length, left/right, find, reverse find, replace, split) live under the runtime services layer. Yet app, cli and core code call them directly for plain string work. They should live with the other text utilities, so ordinary code doesn't depend on the runtime layer.

Today this file includes the runtime services text header. In `missingInputs` it calls `rt::services::findText` to see whether each placeholder from `core::kFileFields` appears in the template. A placeholder counts only when the result is above zero, so it is probably a 1-based position. The helper is pure GBK string logic with no tie to the runtime. Other callers in app, cli and core reach into `rt::services` the same way. I am moving the implementation and its tests into the text module under namespace `text`, next to `text/gbk.h` and `text/ascii.h`.

I am not leaving a forwarding alias in `rt::services`. The runtime's own builtins, also named `textLength`, `findText` and so on, now call the moved functions with a fully qualified `::text::` prefix. That avoids any clash with their own names and with the `rt::services::text` lookup. Here the change is only the include and the qualified call. The `<= 0` check stays, so behaviour is the same. The moved tests, which only change their include and namespace, should still pass.